Importing contacts, whether from an export file or a phone's vCard file, writes straight into the phone book, and nothing keeps a copy of how the book stood before. If an import goes wrong or brings in the wrong file, the earlier book cannot be brought back. Before any import writes, the book should be copied into its Backups folder. If that copy cannot be made, the import should not go ahead: the user should be told why and that no contacts were imported, and the book should be left as it was.

Right now the import path in the data-link window goes from picking the file (an export file, or a vCard confirmed through FrmVCardImport) straight to writing rows. Nothing runs before the first write. The other pieces of this work add a BookBackups type that knows a book's Backups folder and can take a "before import" copy, and a settings tab that lists and restores those copies. So the import has to call that copy step up front, for both kinds of file. If the copy fails, the import must stop rather than write anyway, because an unprotected import is what we are trying to prevent.

I want the failure to reach the user through the normal message box, not the error dialog. A full disk or a blocked folder is an expected condition, not a program fault. The message should give the reason first and end with the existing "no contacts were imported" line, and the book should be untouched. The command-line --import takes the same route, so a before-import copy should show up next to the book there as well. That is covered separately.

In this test file I'll add a data-driven test. One row uses an export file, one uses a vCard file (with the dialog answer scripted to accept), and one row blocks the copy. To block it cheaply, I create a plain file at the path BookBackups::Of(connection text)->Folder() returns, so the folder cannot be made. The test should pin down several things: no error-dialog reports in any case, and exactly one before-import-*.db copy when copying works and none when it doesn't. When the copy is blocked, there should be exactly one message box ending with the "no contacts imported" line, and the list should still show only the original contact, علي.